The desktop program's calibration windows cover only energy, peak shape and efficiency. Two core features have no window. One is the automatic energy re-calibration. The other is the quantitative analysis with auto-calibration, where the user should see the identified lines, look at the fitted result and accept it before the analysis runs again. That second window should carry the title "Quantitative Auto-Calibration Results". The automatic re-calibration should be open to every user. F1 in any of these windows should open the matching section of the user guide, not only work in the main window.

At present the calibration window header knows three kinds (energy, shape, efficiency), and start() returns nothing. So the main window always returns 1 after starting it, even when the set-up refused. That is tolerable for the three existing kinds because the main window runs the check_before_* functions first. The automatic re-calibration does its checks as it starts, so the caller needs to know whether starting worked. I make start() return an int: 0 means the calibration could not start, the record is unchanged and the window is finished. Callers then skip showing the window.

I add kAuto and kQuantitative to CalibrationKind rather than writing a separate dialog. The existing window already has the point table, the fit plot and the OK/Cancel handling that restores the kept copies, and the core provides AutoCalibration and QuantAutoCalibration to drive it. The quantitative kind starts from points the analysis produced, not from a list file. So the window needs set_points(), called before start(), to receive the identified lines as CalPoint values. That is why the header now includes the cal_points header and keeps a points_ member. After OK stores the new calibration, the analysis must run again. The window does not know about quantitative analysis, so I add an on_accepted callback for the main window to fill in. There is also a new script action, recalibrate, added to the act() list.

For help, calibration_help_section maps each kind to a guide section name. The constructor registers it. F1 handling moves to an application-wide event filter so that it works in these non-modal windows. The main window also needs a new quantitative_with_recalibration path built on the split core functions. The automatic re-calibration's id 252 must bypass the privilege check, and it keeps copies without the pre-checks.

Edge cases: if the analysis yields no identified lines, no window should open. If start() returns 0 for auto, the window must not be shown. Cancel must put back the record. Tests should pin that start() returns 0 and leaves finished() true when auto set-up fails. They should check that set_points feeds the quantitative table, and that OK fires on_accepted once while Cancel does not. They should also check the window titles and the help section strings for all five kinds.